The popup position is read from the skin's location table using bare column indices 0 and 1. Nothing says which index is X and which is Y. It should read by named column so the meaning is plain, and so a layout change cannot silently swap the coordinates.

Today MainWindow::popupLocation takes PopupLocationProperties for the active page and calls value(plane, 0, 0) and value(plane, 0, 1), scaling each through Zoom::val. That works only because someone remembers that column 0 is X and column 1 is Y in a location record. The magic numbers sit next to the row index 0, which makes the call easy to misread and easy to get wrong elsewhere. I want the column meaning to live in one place, the record format header, and have callers use LocationColumn::X and LocationColumn::Y. Hard-coding a local constant here would only move the magic number, not share it.

Row 0 and the active-page lookup are unchanged; only how the columns are named changes. I should check that LocationColumn's values still map to 0 and 1 and convert cleanly to whatever value() takes. A test should pin down that the popup point equals the zoomed X and Y stored for the active page, with the coordinates not swapped.